The magnified pick view redraws slowly at higher zooms and larger sides, because every block of the enlarged picture is filled one pixel at a time and the grid lines look up each row separately. Drawing should be faster, and it must still put exactly the right source pixel under every client pixel at every side, zoom and pointer position, including at the picture edges.

Today blockRun turns each source pixel into a block of width z by writing the opaque colour one destination pixel at a time. drawGrid calls FBuffer.scanLine for every pixel of every vertical line, and each call checks whether the image is shared. I want to handle four source pixels at once with SSE2 when it is available and write whole 16-byte lines. For zooms 2, 3 and 5, shuffles of the four pixels fill the output exactly. For the other zooms, one pixel is repeated across its block, and the block's last store overlaps the previous one rather than writing past the block. A scalar tail handles counts that are not a multiple of four, and builds without SSE2. For the grid, I take bits() and bytesPerLine() once and address rows from that base.

The overlap is where this can go wrong. Widths below four cannot use the generic path, and zoom 4 exactly needs care. Count remainders and the blocks cut off at the picture edges also change the output. The test therefore sweeps odd sides up to 17 plus a few larger ones. It uses zooms 2 to 7, 9 and 13, and puts the pointer at the centre and at each corner area of a 61×47 noise picture. For every combination it asserts that wrongPixels is zero.